The demo data has a contradiction. The seeded adjustment event on an asset card ("核对原值", a check of the original value) is stamped 10:00 and recorded against department 301, 心内科. The same asset is transferred to 骨科 that same morning. Anyone reading the card's history sees a 心内科 operation on an asset that may already belong to 骨科. The demo event should fall at a time when the asset is still in 心内科, so the history reads consistently.

In `insertEventDemoRows` the SB_ZCZJTZ row is built from SB_DA0000 and stamped with day :D1. Its operation time CZSJ00 and its revision time XGSJ00 are both '10:00:00', and its department SYKS00 is 301. Another demo event moves the asset to 骨科 on that morning. I still need to check that event's time in the other demo rows. Going by the intent, 10:00 probably lands after the transfer, so a time-ordered history shows an adjustment booked in 心内科 for an asset no longer there.

The smallest correct fix is to move both time stamps to '08:30:00' and keep 301. Switching the department to 骨科 is the other option, but it would make the demo describe a different story. Both stamps must change together so the created and revised times stay the same. I'll add a short comment saying the row is in 心内科 before the transfer, so nobody shifts it back. A test over the demo data should pin that this adjustment sorts before the transfer on :D1, and that the department it records matches where the asset is at that moment.